The server works out "now in seconds" in at least two places: the HTTP service file and the file with the serve command. Each has its own private nowSeconds helper that does the same chrono conversion. The engine core already has a day module, and the server should ask it for the current time so the same conversion is used everywhere. The reason is to keep the time rules in one place, so the server and the engine cannot drift apart on how wall-clock time becomes a timestamp. Behaviour of the endpoints and the idle-account sweep should stay the same.

Today the HTTP service file has an anonymous-namespace nowSeconds() that casts system_clock::now().time_since_epoch() to whole seconds. The file holding serve() has an identical copy. The HTTP copy supplies the timestamp for every sync route through the shared handler wrapper. It also feeds the account routes: requestCode, verify, account, deleteAccount, locker and putLocker. In serve(), the idle-account loop uses it to compute now and the cutoff for removeIdle. Logout takes no time argument, so it is not touched.

I want both call sites to go through core::nowSeconds from engine/core/day.h, which takes a time_point. Passing the clock in, rather than reading it inside the engine, keeps the engine function pure. It is also easier to test than a helper that calls now() itself. I could just replace one server copy with the other, but that still leaves the server with its own conversion alongside the engine's, and that duplication is the thing I want to get rid of.

In the HTTP service I keep a tiny serverNow() wrapper that supplies system_clock::now(). It gets a new name because a local nowSeconds would collide with, or read confusingly next to, core::nowSeconds. The wrapper also keeps the many route lambdas short. In serve() there is only one call, so I inline core::nowSeconds(std::chrono::system_clock::now()) there and drop the local helper. Both files need the new include, and <chrono> stays since system_clock is still used directly.

The main thing to check is that core::nowSeconds really returns whole seconds since the epoch, truncated the same way as the old duration_cast. Session expiry, challenge timing and the IDLE_ACCOUNT_SECONDS cutoff all depend on that value. If the engine version rounds differently or works in another unit, expiry moves quietly, so I still need to look at its signature and behaviour. A unit test for core::nowSeconds should pass a fixed time_point, including one with a sub-second part, and pin down the exact integer it returns. Nothing in the server's behaviour should change, so the existing account and sync tests should pass unchanged.